The wizard now keeps a journal of its log lines while a run is in progress, beside the executable and under the same error-log name prefix. The tests treat every file with that prefix as a finished error log, so they miscount. Tests need to tell finished error logs apart from the in-progress journal, and to check each kind on its own.

Today ErrorLogFiles in the test fixture scans the executable's directory. It keeps every file whose name starts with "MgrKestrelError_". The Wizard now builds a journal on ExeDir and feeds it every log line through FLog.OnLine. That journal probably lands in the same directory with the same prefix and a ".partial.log" ending. Any test that counts or reads error logs would pick it up and fail, or pass for the wrong reason. I would rather filter in the tests than rename the journal. The shared prefix is probably deliberate, so that the journal sits next to the error logs it belongs to.

I'll write one general helper that matches a name prefix and a suffix. ErrorLogFiles becomes the ".log" files minus the ".partial.log" ones. That exclusion has to be explicit, because ".partial.log" also ends in ".log". A separate Journals accessor lets tests ask about the journal directly. The tests should pin down several things:
- A normal close leaves one error log, and probably no journal.
- A run cut short, for example by the signal path in FormClose, leaves a journal behind.
- A journal is never counted as an error log.

I use C++20 starts_with and ends_with, which the build needs to support.